The sort and classify runs behave oddly when the chosen input does not exist. If the path names no file, the run stops and says nothing, so the user cannot tell why nothing happened. If a file cannot be opened, the message is a bare "Cannot open <path>!" with no reason given. The wanted behaviour: do nothing silently only when the file box is empty. A missing or unreadable input should report "Cannot open <path>: <reason>". An output that cannot be written whole should report "Cannot write". In every failure no partial output is left behind.

Today SortFastaRecords treats a path that names no file like an empty box: it quietly returns false. Its errors read "Error: Cannot open <path>!" without any system reason. ClassifyByKeywords has the same silent handling of a missing input. The other pages already name the failure with the reason text. The alignment comparer now gives "Cannot read <path>: <reason>", and the gap filter checks the input through InputReadable before anything starts. The sort page should do the same, so that someone who types a wrong path sees "No such file or directory" instead of nothing. I keep the silence only for an empty box, because on those pages that means nothing has been chosen yet.

For the output I separate failing to create it ("Cannot open <path>: <reason>") from failing to write it completely ("Cannot write"). In both cases no file may remain under the output name. The header comments for both functions need updating. The GUI test should pin three things: a missing input gives "Cannot open …: No such file or directory" and leaves the log untouched; an output path that is a directory gives "Cannot write …: Is a directory"; the progress bar's range is never 0..0.